Two test files each carry their own copy of a helper that lists a table's columns in order, and the test fixture's setCompetence hand-rolls the close/setSql/bind/exec/close dance. Tests should share one column-listing helper from the test support code, and simple statement execution should stop being spelled out by hand.

Right now the upgrade tests and the schema tests each define a private columnsOf that queries rdb$relation_fields ordered by rdb$field_position and trims each name. The only difference from what I want is that both take a const char* table and convert it with fromLatin1. TempDatabase::setCompetence repeats the close/setSql/bind/exec/close sequence on the session's query just to update CTR_MVM. The upgrader does the same thing in several places.

I'll move columnsOf into the test support file, declare it in its header, and have it take a QString so callers pass QStringLiteral. The two local copies go away, and their callers switch to test::columnsOf. setCompetence becomes a single session_->run call with aaaamm as the bound parameter, followed by the commit it already does. The upgrader's run helper and its inline inserts/updates get the same treatment, and its width lookup moves to Session::scalar. That scalar path needs a look: an invalid QVariant must still fall back to kStoredPasswordWidth, as the first() check did before. The existing schema and upgrade assertions on column order and contents should pass unchanged and are enough to pin the shared helper down.